The step state `vyxstate` is one flat bag of fields. That makes it hard to tell which part of a step owns what. We want its members grouped into named sub-blocks such as step control, options, fit, model and output. Every module that reads the state should be brought along so the project still builds and behaves the same.

In this small module, `ended` checks `s->stepend` or a nonzero host exit code in `v_global_gcb_anchor`. `vyxmod` then runs `vyxmcl` and `vyxmput`, and calls `vyxmout` only when the step has not ended and `s->tblflags[TF_OBSTATS]` is set. Both flat members are moving: `stepend` goes into the step-control block and `tblflags` into the options block. The other modules follow the same pattern, with `alpha`, `distcode` and the labels going under `opts`, and `maxiter`, `npar` and `itstatus` under `fit`. So I only need to retarget these two accesses to `s->step.stepend` and `s->opts.tblflags`.

I keep the logic exactly as it is: the same exit-code check, the same return codes, and the same guard order around `vyxmout`. This is a pure move of where fields live, and changing behaviour here would muddy it. Every other reader of `stepend` and `tblflags` in the project still needs a look, probably as a compile-driven sweep. A test should pin down that the observation-statistics table is still written only when the flag is set and the step has not ended.